The saver fault-sweep test counts steps wrongly. The step count it sweeps over appears to include the writes that lay down the old file, not just the user's save. So many sweep positions probably never inject a fault into the save at all, and they pass without testing anything. The sweep should cover exactly the steps of the save being tested. It should also confirm that injected faults really do refuse the save, so a sweep that silently stops failing gets caught. The setup callback's unused version number is misleading too; it only ever restores the old state.

Sweep currently resets the fault counter with failAtStep(0), then calls putOnDisk(1) to write the old state, and only then runs saveNew and reads stepsTaken. Each putOnDisk implementation writes through the same atomic writer: RegisterOf(oldPaths).save, WriteRecordFile and PrinterSettings::save. The count therefore probably holds the setup's steps as well as the save's. The loop runs position from 1 to that count. Once position is past the save's own steps, nothing fails, saved comes back true, and the checks accept the new bytes. Those iterations test nothing, and the ASSERT_GE(steps, 8) floor is easier to meet than it looks.

My fix is to move the reset. Sweep will call the setup first, read the first bytes, and only then call failAtStep(0) right before the measuring saveNew. That way stepsTaken counts only the save under test. Inside the loop the order already works: the setup runs before failAtStep(position) is armed, and failAtStep(0) is restored after each save.

Fixing the order is not enough, because nothing would catch the same drift coming back. I want to count refusals in the loop and assert a lower bound on them. The expected shape is that every step up to and including the rename makes the save fail. After the rename come the folder open and its sync. Those are two steps, and a failure there leaves the new file in place, so the save counts as done. That gives refused >= steps - 2. I use a lower bound rather than an exact count, since a writer might also tolerate an earlier step. The existing checks already cover each position's file bytes, the prompt count, memoryMatches, and leftover dot files.

The int version parameter is never used by any of the three savers, and it suggests a choice of version that does not exist. I will rename the member to putOld as a plain void() callback and describe it as the pre-save state on disk and in memory. The printer case rebuilds its dialog and the details case resets entry.record, so "in memory" fits. I will also change the saveNew comment to stop saying "version 2". The three call sites switch from [&](int) to [&].

In the fuzz target, the Build comment about links will probably change, and the workshop tree will be built without an outside path so no links are made there. That is background and belongs with the same cleanup, not with this harness. For the test itself, what matters is that each of RegisterSave, WorkshopDetailsEdit and PrinterSettingsOk still clears the steps floor once the count is correct. Some of them might have passed only because of the setup's extra steps, so I need to check each one after the change.